Returns, debts and layaway, the writing side of goods arrivals (including supplier returns and matching arrival rows), stock reads and writes, and supplies reads and writes are now served by the core. The placeholder registry still lists them as not built and keeps stub owners and empty routes for them. Those stubs claim nothing, or in the case of arrival row matching claim the request and then do nothing. The registry should describe only what is really unbuilt. These areas should be answered by their real code. Invoice parsing, receiving and the later sections stay as placeholders.

This file holds two things. One is `notBuiltPredicates`, the named list of owner predicates that have no real implementation yet. The other is the matching stub definitions: predicates that return false and `route...(Products&)` functions with empty bodies. For returns (`OwnsReturnsRead`/`Write`), debts and layaway (`OwnsDebtLayaway`), arrivals (`OwnsArrivalWrite`, `OwnsSupplierReturns`, `OwnsArrivalMatch`), stock (`OwnsStockRead`/`Write`) and supplies (`OwnsSuppliesRead`/`Write`), the stubs say that nothing is built. `OwnsArrivalMatch` is an odd case. It already matches POST `/api/stock/arrivals/match-rows`, but its `routeArrivalMatch` is empty, so that request is claimed and then registers nothing.

These areas now have real owners and routes. Keeping the stubs next to them would probably give duplicate definitions of the same names. It would also keep the list claiming they are missing, which is wrong either way. I could make the stubs forward to the real code, but that keeps two places that say who owns a path. Deleting the stub definitions and their entries together is simpler and keeps the registry honest.

I am keeping `OwnsInvoiceParse` and its empty route, with its real match on the parse-photo and parse-invoice paths. The receiving predicates (`OwnsReceivingRead`, `OwnsReceivingScan`, `OwnsReceivingSession`) and their routes also stay, as do inventory counts and everything after. The gateway now starts a receiving module with its own draft store, but these predicates are a separate question, and I leave them as they are. The section comments for shifts and cash and for goods arrivals stay. The now-empty returns and debts headings go from both the list and the definitions. I still need to check that each real implementation declares the same names these stubs defined and that the router calls them, since nothing here enforces that.

A test should pin down that `notBuiltPredicates` no longer contains any of the ten removed names and still contains `OwnsInvoiceParse` and the receiving ones. It should also check that POST `/api/stock/arrivals/match-rows` reaches a real handler rather than an empty route. A request to each of the other areas should be routed and answered, not fall through to not-found.